The start-up benchmarks time a worker that meshes and a worker that refuses on start, but nothing checks what happens when a warm worker gets a request far too large to mesh. One example is a unit slip: a 100 m by 30 m wall at a target size of 0.001 m. I want a benchmark row, next to the start-up rows, that shows such a request is refused quickly and with little memory, and that the worker still meshes the next face afterwards. The stated targets are under 1 s and under 200 MiB.

The start-up group currently registers two benchmarks, "startup/meshed" and "startup/refused", and hands both names to ResultTable::AddStartUp. Neither one covers a size slip. A wall of 100 m by 30 m at 0.001 m would ask for billions of elements. If the worker passed that to Netgen, a single bad request could exhaust the worker's memory or hang it, and we would never see that in the results. The refusal should happen before Netgen allocates anything. It should cost about what a refused start costs, and peak memory should stay at the level of a worker that has meshed one small face.

I am adding a benchmark that uses a real WorkerProcess. It first warms up on SmallFaceRequest(0), so the peak it reports includes ordinary meshing. Each iteration sends the wall, times the call manually, and skips with an error if the outcome is anything other than kFailure. This matters because a mesh that succeeds, or a crash, would mean the guard is missing. After the loop it reads VmHWM for the worker pid as peak_kib. It then sends SmallFaceRequest(1) and requires that to succeed, so the worker has to survive its own refusal. I run it for 10 iterations, the same as the refused start-up.

ResultTable::AddStartUp gains a third name, and the reporter adds a row for it that shows time and peak memory. Any other callers of AddStartUp will probably need updating too. The actual early refusal in the worker is the behaviour this benchmark pins down. If that check is missing or sits in the wrong place, the benchmark should fail loudly rather than report a number.